Several benchmarks each carry their own copy of the same HarfBuzz subsetting baseline. Each copy loads the font, keeps glyph IDs, adds the requested characters, subsets the face, reads the result and frees every object. Because the copies are duplicated, a fix to the baseline in one place can miss the others. I want one shared baseline that all the benchmarks use, with the same subsetting behaviour and the same measured results as today.

In this file, BM_HbSubset does the whole HarfBuzz sequence inline inside the timed loop. It creates a blob from kFont and a face, builds a subset input with HB_SUBSET_FLAGS_RETAIN_GIDS so glyph indices match kdlib's subsets, and adds each char to the unicode set. It then subsets, references the result blob and writes its bytes to the output path. Afterward it records the length in bytes and destroys the five HarfBuzz objects. The CFF benchmark has almost the same block, and the zlib benchmark has a variant that reuses a prebuilt face and compresses the data instead of writing it. So I plan a shared header with two entry points. One is a file-based helper that takes the font path, the chars and the output path and returns the subset size. The other is a face-based helper that passes the data and length to a callback, so the zlib benchmark keeps its own compression step.

The helper must keep the retain-GIDs flag and free every object in the same way. Otherwise the timings are not comparable with earlier runs. It also has to accept both uint16_t and char16_t character vectors, because the callers differ. It probably needs to be a template or to take a span. The loop body here becomes a single assignment to bytes, and the subset_bytes counter should keep reporting the same value. Nothing checks for a failed subset or a failed fopen today, and I leave that as it is. A quick check should confirm that subset_bytes and the written file are unchanged for a given character count.